Several test programs contain checks that only run when the shared corpus of real ROM images is beside the checkout: the parallel scan of the corpus in the scan tests and the header checksum check in the cartridge tests. Without the corpus these programs still pass, and each skipped case is buried inside them. I want every corpus-dependent check in one program, so that a checkout without the corpus shows that whole program as skipped. The slow, network-share-like reads used by the parallel scan checks should still be available wherever those checks end up.

Today the scan test file defines a local `SlowReadPlatform` in its anonymous namespace. It subclasses `test::RecordingPlatform` and overrides `beforeRead()` to sleep 300 µs. That delay is what makes a scan call in all its readers. Two tests use it: the descriptor and fifo test, and `parallelScanOfTheCorpus`, which skips unless `ZOOT_SHARED_CORPUS` holds an `expected.tsv`. The cartridge tests likewise carry `checksumAgreesWithRealImages`, which skips when it finds no image.

I am moving both corpus checks into the header-corpus program and renaming it to a general corpus test. Its comment will then state that every test in it skips without the corpus. Copying the subclass there would duplicate it. Instead I am giving `RecordingPlatform` a `readDelayUs` setting that both files can set to 300. This file then drops the subclass and its corpus test, and the fifo test sets the delay on a plain `RecordingPlatform`. I still need to check whether the `QThread` include and the `beforeRead` hook are used anywhere else, and to update the build's test list for the renamed program and moc file.

The delay has to act exactly where `beforeRead()` did, before each read. If it does not, the fifo test's comparison of the sequential and `kReadsInFlight` scans would stop exercising concurrency. That test still compares the game lists, checks `platform.reads > 0`, and checks the open descriptor count. Those checks are what pin the behaviour. The moved corpus test keeps its skip condition and its sequential-versus-parallel comparison.